When a coding backup is loaded and it already holds exactly what the control unit holds, nothing is queued to write. The values view gives no reason, so users think the restore failed or is broken. The loading message and the values view should both say that the backup matches the unit and there is nothing to write.

Right now show_view3_codingsForECU always sets descriptionTV to the general prompt about choosing values and scrolling down. A session loaded from a backup that equals the unit has empty linesToWrite, so updateWriteButton probably hides the write button and the view is left without explanation. I'll pick the text from currentSession->hasBeenLoadedFromBackup together with an empty linesToWrite, and use the shared kBackupMatchesUnit message, which the backup-selection toast also uses. That way the text sits where the button would be. Keying on linesToWrite rather than on some separate comparison also covers reset: it returns to the loaded backup and still says there is nothing to write. Once a value is chosen, there is something to write again.

There is an edge case after a successful write in showDiagnosisResult. The written session clears linesToWrite but would still carry hasBeenLoadedFromBackup, so the view would wrongly claim the backup matches. Those lines now come from the unit as read back, so I'll clear the flag there before cloning. Tests should cover three things: after a write, the general prompt shows. When a backup equal to the unit is loaded, the toast and the description both carry the matches message and the write button is hidden. When a value was chosen before the load, the plain toast shows and the write button stays visible.